In the cancel-during-open test, if the slow disk never records a read, the test quietly reads the time as zero. It then prints and checks a meaningless read duration. The test should instead fail clearly, saying that no read was noted, so a broken slow-disk setup is not mistaken for a pass or for a confusing timing failure.

Right now the test works out read_until by prefixing "0" to the contents of the file at last and passing the result to std::stoll. When that file is empty, the value becomes 0. Subtracting the click's steady-clock nanoseconds then gives a large negative number of milliseconds. That value is printed as how long the step read, and it feeds the check that follows. A large negative number likely passes an upper-bound check on how long the step kept reading after the click, so a slow disk that never read anything would hide the problem. The "0" prefix was there only to stop stoll from throwing on an empty string.

I plan to read the file once into last_read and use ASSERT_FALSE on last_read.empty() with the message "the slow disk noted no read". After that check, stoll can parse the string directly with no prefix. I think an explicit assertion is better than keeping the default or catching the exception, because it names the actual cause. Contents that do not start with a number would still throw from stoll, but the slow disk probably writes only a number.